The dialog's own background picture has several problems. Calling SetBackgroundBitmap on a dialog that is already showing clears the picture and never loads the new one or repaints. The picture is kept only as a device bitmap, so its colour table is lost. On a palette display of 8 bits or fewer the colours come out wrong, and the dialog does not answer palette changes. Stretching uses the DC's default stretch mode. Face-coloured control backgrounds get a private solid brush each time. Wanted: the picture loads and shows whenever it is set, keeps its colours through a palette on any display, and these resources are freed at cleanup.

Today the picture is loaded in only one place: step 8 of EvInitDialog, through a TBitmap constructed from the common resources. SetBackgroundBitmap just stores the id and the stretch flag and resets bitmap_. Called before the start, that works. Called afterwards, it throws the current picture away, nothing loads the new one, and nothing invalidates the window. The loaded object is a device bitmap, so whatever colour table the resource had is gone by the time EvEraseBkgnd blits it. On a display of 8 bits or fewer the colours are whatever the system palette happens to give. The stretch path also drops to raw GDI with a temporary compatible DC and the default stretch mode.

I'll move loading into a LoadBackground that both EvInitDialog and SetBackgroundBitmap call. SetBackgroundBitmap then releases the old picture and, when there is a handle, loads the new one and invalidates. LoadBackground asks GetObjectA for a DIBSECTION. If it gets one with bits, it wraps the bitmap as a TDib, builds a TPalette from the DIB's colour table when there is one, and draws the DIB once through that palette into a screen-compatible TBitmap to use for tiling. If the loader hands back a device bitmap, it keeps that as bitmap_ with no palette and tiles it as it is. A resource that does not load, or a graphics-layer exception, leaves the plain background, which matches the old catch. I considered just selecting a palette around the old TBitmap blit, but a device bitmap carries no colour table to build the palette from. Keeping the DIB is the only way to have both the colours and a fast tile source.

In EvEraseBkgnd I'll scope a TDC around the drawing so that the DC's own palette is restored when the TDC goes, before RestoreDC runs. Inside that scope I select and realise our palette. Stretching draws from the DIB through a TDibDC with COLORONCOLOR. Tiling keeps CopyBitmapOverRect starting at the client's top-left. For the palette messages, EvQueryNewPalette realises in the foreground and EvPaletteChanged in the background, and both invalidate. EvPaletteChanged must ignore a change that came from our own window, or the two would loop. When there is no palette or no handle, both fall back to DefaultProcessing. On a true-colour display the realisation maps nothing and the repaint only costs a redraw.

In EvCtlColor, a control whose background resolves to the 3D face system colour currently gets a solid brush in customBrush_. That brush is recreated every time the colour differs from the last one asked for. Instead I'll return a face brush: the window system's own brush normally, and one the dialog makes in MakeFaceBrush, from GetSystemColor, only while UseAltSystemColors is on, because then the system brush has the wrong colour. MakeFaceBrush runs at init next to the hollow brush.

Other changes follow from this. The header needs dib_ and palette_ members, read-only accessors for the tests, and declarations for the new handlers. The message map probably needs entries for WM_QUERYNEWPALETTE and WM_PALETTECHANGED, which still needs a look. CleanupWindow should also reset customBrush_ and call ReleaseBackground, which it does not do today. The step 8 guard in init becomes "no dib and no bitmap".

A test should load an 8×8 striped resource, both tiled and stretched, and check that the DIB size is 8×8 and that the palette has four entries, with entries 1 and 2 red and blue. It should send WM_ERASEBKGND into a memory DC filled with a marker colour. That must return 1 and leave the DC's selected palette unchanged. The stripe colour at sampled x positions should match either tiling in copies of 8 pixels or one stretch across the client width. The edit's area should keep the marker, while the check box's area is painted over.